Scan results live inside the sequence record right now: its hits, window scores and global mean. So one record can't be scanned with several motif collections without results clobbering each other, and annotation has to mutate the record. Results should be separate from the input record, and the record should be read-only during annotation.

At the moment annotateHits takes a mutable SequenceRecord and walks record.hits. It either fills in the "Unavailable" gene placeholder, or classifies each hit against record.genes using the record's sequence length. The scan side does the same kind of mixing: HitKeeper holds a SequenceRecord&, and rescoreHits reads record.globalMean and writes record.windowScores. Those hits and window scores don't belong to the sequence. They are the output of one scan. I'm moving them into RecordHits, which holds hits, windowScores and globalMean. annotateHits becomes (const SequenceRecord&, RecordHits&, const Options&). The record supplies format, genes and sequence, and the hits are modified in `out`. I'm choosing this over keeping flags like keepText in ScanControl, because the record now simply stays untouched.

In this test file, the annotate helper and the placeholder test have to build a RecordHits, pass it alongside the record, and read results from found.hits. The placeholder case should still pin down that every hit gets type "Unknown", distance 0 and gene tag "Unavailable" when the record has no genes. That includes duplicated hits, so the loop has to cover all of found.hits. The boundary tests should keep the same expectations through the helper.